Hand-edited page scripts are misread when they hold stray copies. A fixed-screen line (the divider, an icon, the object bar) pasted above its section claims its place early. Every line after it then reports "fora de ordem", so the initial sound and the real icons are lost. A copied section comment among the "//6:" links ends the links early. When a section has more link lines than it can hold, the wrong ones can be set aside, sometimes a blank link slot. I want these stray copies kept with a clear reason, and the rest of the page read as if they were not there.

Today `claim` checks only the order of places. A line is accepted when its place is past `m_place`, and that advances `m_place`. Take a divider line, "cmd= shp,...", that stands before "//1:". `readCommand` accepts it because `m_place < ScriptPlace::Divider`, and `claim` moves the reader past the divider. Then "somini=" and the real icons further down fail the order test and are kept as "fora de ordem". One stray line near the top shifts the whole page. An icon line before the header does the same thing.

To fix this, each fixed-screen place needs the earliest section from which it is readable. Before that point, the line is a stray copy. I will add a mapping `readableFrom` and test it in `claim` before the order check. A line read too early is kept as "fora da sua seção" and `m_place` is left alone. The comment says such lines are read "from their own section on, or from the one before when their section comment is missing". The divider and icons 1 to 6 start at Section1, icon 7 at Section2, the object bar at Section3, and icons 8 and 9 at Section4. Every other place maps to `ScriptPlace::Start`, so nothing else changes. With the check inside `claim`, the `m_place < ScriptPlace::Divider` guard in `readCommand` can be dropped. Dropping it sends a late divider to `claim`, which reports it as repeated or out of order, instead of letting it fall through to the icon path. The existing icon-coordinate test has to change with this: slot 6 now needs "//3:" before it, and slots above 6 need "//5:".

The second problem is a section comment copied into the links. `readSection` claims it and the links end. I cannot tell a stray comment from the real one while reading forward, so the survey pass should record where each section digit last stands. `Survey` gains `LastSection`, indexed by `sectionDigit`, and `isRepeatedSection`. A section comment met while `inLinks()` is true, with a later comment of the same digit still to come, is kept as "seção repetida entre os links". The survey stops at "//0:" and records the digit before it breaks, so digit 0 is covered too. To query the survey later, the reader has to keep the whole `Survey` instead of only `m_header`. `readHeader` will then read `m_survey.Header`. `inLinks` becomes a member so both `readSection` and `readCommand` can use it.

The third problem is in `repeatedLinkLines`. It walks back from the last command line and marks any line that equals an earlier one, until the excess over `kLinkCount` is used up. Blank link slots share one text, so they are repeats too. Walking backward tends to pick those slots and keep the duplicated real link. The better rule: collect each non-first occurrence together with how often its text occurs, sort by that count and then by line, and take the rarest ones first, up to `texts.size() - kLinkCount`. When there are no more than ten lines, that bound is zero or negative and nothing is marked, which matches the old behaviour.

I need to watch some edge cases. `sectionDigit` reads `line[2]` and assumes a valid "//N:" line, and the array of seven covers only digits 0 to 6. I will only call it for lines of kind Section and hope that is enough. A stray comment after the links end is not affected, because the check needs `inLinks()`.

Tests should pin down a few things. One is a page with a stray icon before the header and the object bar, divider and "somini=" before "//1:": the initial sound should survive, icon 0 should come from the real line, and icon 7 should stay switched off. Another is a duplicated section comment among the links. A third is an over-full links section with blank slots, where the real duplicate should be the line set aside. The folder of malformed cases for the CLI format and check commands should probably include these as well.